Restoring a backup currently accepts any SQLite file with the nine-column aset table and a passing integrity check. A backup made by a newer program version may be accepted when it should be refused. A backup from an older version should be restored and brought up to this version's tables. Both matter so that a restore never leaves the database in a shape this program cannot handle.

Today Cadangan::periksa only reads the file and checks three things: it is SQLite, table aset has the nine columns, and the integrity check passes. Then restore copies the current database to safetyCopy, replaces the contents with the backup's and adds one history entry, all in one step. Nothing looks at which program version wrote the file. A newer file may carry a schema this build does not understand. An older one may lack tables or columns that the rest of the code probably expects. I want periksa to refuse a file written by a newer version, with the reason in the thrown message. I want restore to upgrade the copied contents to this version's tables inside the same single step, so a failed upgrade still leaves the open database unchanged.

I plan to reuse whatever version marker and upgrade path the normal database open uses, if there is one; that needs a look. Writing a second upgrade path inside restore would risk the two drifting apart. Tests should cover three cases: a file stamped with a newer version is refused and left unread-only; an old-version backup is restored into current tables; and a failing upgrade leaves the open database untouched. The header comments for periksa and restore need updating to say this.